The sweep pipeline tests only check one way of consuming: on the reading threads, with several of them. A platform where concurrent memory reads gain nothing should run with one reading thread and consume on the caller. That path also has to give the same events in the same order as the plain sweep, and it has to stop cleanly when the consumer stops. Both paths need test coverage.

Today SameEventsInTheSameOrderAsThePlainSweep checks Piped(99) against Plain() once. AConsumerThatStopsSeesNothingAfterwards checks, for stop values 1, 2 and 4, that Piped(stop) returns the plain events up to and including the stop-th "end" event. Both run only in the default mode. The pipeline is going to ask the platform, through ConcurrentReadsGain, whether to read on several threads. The fake answers from a new concurrentReads field on FakeSystem, which defaults to true. So I can drive both branches from the tests by flipping Fake().concurrentReads. I don't need a separate fixture.

I'll keep the cases in one array, kConsumers, holding true and false, and loop over it in both tests. Each expectation streams the mode, and the stop value where there is one, so a failure names its case. The fake looks like shared state, so I set the field back to true after each loop. Otherwise a false value could leak into later tests, unless the fixture already resets the fake, which still needs a look. The tests should pin down that, in the single-thread mode, ordering is identical to the plain sweep and an early stop yields nothing past the stopping "end".